Saving a disc into a large disc store is slow. Every key written re-walks every line of the file, and every read splits the whole file into lines first. Also, a write whose section, key or value holds a line break, or whose key begins with '[' or ';' or contains '=', or whose section contains ']', ends up in the file as extra lines. Those lines read back as other keys or sections. Such writes should be refused, and the caller should be told so (true/false) with the file left untouched. Saves should cost roughly one copy of the file, and the text outside the edited section should stay byte for byte.

Today a read of a section's keys goes through ForEachKey, which runs SplitLines over the whole text and Classify on each line just to find one section. Writes are worse. WriteStrings splits the file into a vector of lines, calls ApplyEdit once per Write over that whole vector, and Store joins everything back with CR LF. A disc save queues many keys into one section of a big store, so the cost is roughly keys times lines. The writers also take section, key and value as given. A value with a CR or LF, or a key starting with '[', becomes a line that the reader takes as a new section or key. The void return leaves the caller no way to learn of it.

For reads I want to avoid building lines at all. I'll scan for '[' with find, back up to the start of its line, and accept it as a possible header only if what precedes it on that line trims to empty. Then I Classify that single line, and if it names the section, I walk key lines with a non-copying LineAt until the next section header. A '[' inside a value or mid-line is skipped by moving past it. The start < pos check keeps a bracket on a line already consumed from being treated again. SectionNames gets the same treatment through ForEachLine with a cheap MaybeSection filter before Classify.

For writes, I'll group consecutive Writes that share a section (SameText) and edit the text per group. EditText first locates the section's byte range. If it occurs exactly once, I split only that slice, run the existing ApplyEdit calls on it, and splice the joined result back, so the rest of the file is untouched. If it is absent and the first write has a value, I append the section, adding a blank line when the last line isn't blank and a line end if the file lacks one, then recurse for the rest of the group. Anything else, such as duplicated sections or deleting from a missing section, falls back to the old whole-file SplitLines/ApplyEdit path. That keeps the behaviour for odd files exactly as ApplyEdit defines it, instead of guessing how duplicates should merge. EraseSection stays on the old path too.

Since untouched bytes now survive as-is, a file with bare LF ends would be written back with mixed ends. StoreText therefore normalises every line end to CR LF and ensures a final one, which keeps the old "whole file CR LF" output. Store with its size hint gives way to StoreText plus JoinLines.

Validation lives in public ValidSection, ValidKey and ValidValue, checked up front in Modify and in WriteStrings for the whole batch before anything is loaded. One bad Write refuses all of them, which matches the all-or-none promise. TIniFile and TIniBatch writers return the bool, and TIniBatch::WriteString refuses early so a bad entry never reaches Commit. The header and callers have to change to the bool signatures, and the ripper form probably wants to clean its names before writing.

Tests should pin down these cases:
- Editing one section leaves the bytes before and after it identical.
- An LF-only file comes back all CR LF.
- A value line containing '[' is neither a header nor breaks reads.
- A duplicated section gives the same result as before.
- Appending works on an empty file, on one without a final newline, and on one ending in a blank line.
- Each invalid section, key or value returns false and leaves the file unchanged, including one bad Write within a batch.